The physics fixture module keeps its module-level state in a private struct: fixtures, the next fixture id, the check-report setting and the instance link. That state cannot be reported or compared the way other modules' state can. It should be exposed through the common module-state dump, so physics state can be inspected and checked alongside the rest.

The fixture file keeps everything in an anonymous-namespace PhysicsState instance, s_state. It holds fixtures, nextFixtureId, reportChecks and the PhysicsInstanceLink, which defaults to the No* stubs. Nothing outside the file can see it, so a general state dump skips physics entirely. Other modules (tags, assets, buffer graphics, the ds pool) are being given the same treatment. Each declares its state struct's fields with KILN_STATE_TYPE and adds a WriteState function that calls out.Add("", s_state). I'll follow that pattern: include core/ModuleStates.h, declare PhysicsState with its four fields, and add PhysicsFixture_WriteState.

Writing fields one by one by hand would drift as the struct changes. A field list next to the struct keeps them together. The link field is itself a struct of function pointers, so it needs its own KILN_STATE_TYPE in the physics header, listing currentWorld through attachWorld. That header then includes core/StateFields.h. The fixture container type probably needs a look to confirm StateFields can walk it. A test should check that a fresh state writes the default link stubs and the initial nextFixtureId, and that adding a fixture changes the output.